Extruded 3D text draws its side walls lit wrongly for some fonts. The normals assume one winding direction, so a font that runs its outlines the other way, or a glyph with holes, gets walls facing inward. Also, compiling glyph lists into a block the caller already owns is not possible.

Today DrawSides walks every loop of a COutlineGlyph and takes the normal (dy, −dx) of each edge in the order the points run. That points outward only when the solid lies on the loop's left. Whether it does depends on the font's winding and on whether the loop is a hole. So I want a per-loop test, HxOutlineLoopHasSolidOnLeft, declared in this header. It takes the loop's signed area and its nesting depth, meaning how many other loops contain its first point by crossing count. An odd depth marks a hole, and the sign and the parity together give the answer. DrawSides then swaps each edge's endpoints when the answer is false.

Loops with fewer than three points default to true. The first-point containment test probably misjudges a loop whose first point touches another loop's boundary. A test should extrude a glyph with a hole under both windings and check that the normals point away from the ink.

Separately, compiling into a caller-reserved block needs its own entry point. It is exposed here, with the block size as a constant of 16. BuildOutlineGlyphLists then reserves a block and calls it. The new entry point returns an empty string for block 0 or when the block's last list name passes 0xFFFF, since names are kept as 16-bit units.